Right now every start and every install takes the install lock exclusively. Two starts of the program beside each other therefore wait on one another for no reason. When a start does give up after its wait, it always says "an update is being installed in <folder>", even when the real holder is just another start or some unrelated process. Starts should share the lock with each other. An install, or a start that completes an interrupted install, should hold it alone. A start that waits in vain should name the holder, its process id, and whether it is installing or completing, so the user can see what is blocking them.

At present `InstallFolder::lock` opens the 0600 lock file read-only and calls `lock_within`, which always retries `flock(LOCK_EX | LOCK_NB)` until the wait runs out. The fallback lock on the folder itself is taken the same way. Every caller gets the same exclusive lock, so starts serialise against each other. The `held_elsewhere` branch also returns one fixed message naming an install, and nothing records who actually holds the lock, so the message can be wrong.

First I'll give `lock_within` an `operation` argument, so the same retry loop can take `LOCK_SH` or `LOCK_EX`. Then I'll add a use to `lock`: start, install or completion. Start shares the lock; the other two hold it alone. The folder lock follows the same rule, so starts share it too. The default use becomes completion, which keeps existing callers exclusive. The starts and the updater then need to pass their real use, and that still needs a look where they call `lock`.

Naming the holder needs data. The process holding the lock alone writes "pid <pid>\nuse <install|completion>\n" into the lock file, which means the file must be opened `O_RDWR` in that case. Shared holders keep `O_RDONLY` and write nothing, so they can't clobber the record. The write is ftruncate followed by pwrite at offset 0, with no sync, because the record only matters while its writer is alive. In the destructor the exclusive holder truncates the file before closing it. That order means the record never outlives the lock.

A record can still be stale. For example, a holder killed with SIGKILL never truncates, and a later start might then find an old pid. So I won't trust the record alone. I'll read /proc/locks and look for a FLOCK WRITE entry whose major:minor:inode matches the fstat of the lock file. Lines whose second field is "->" are waiters and get skipped. If the system names a holder, the record counts only when its pid matches. If /proc/locks yields nothing, I fall back to `kill(pid, 0)` as a liveness check. A confirmed record gives "an update is being installed in <folder> by process <pid>" or "an interrupted update is being completed in … by process <pid>". Otherwise the message is "<lock path> is held by process <pid>", or "… by another process" when no pid can be found. That fallback covers an older version's start holding the lock exclusively without writing anything. The holder text is built before the descriptors are closed, because it reads through the lock file. The device string uses the `%02x:%02x:<inode>` form, and that needs `sys/sysmacros.h` for `major` and `minor`.

Parsing has to be strict. The pid has to be positive and be followed by "\nuse ", and the text has to end in a newline. The read is bounded to 128 bytes. Anything malformed gives no record at all, rather than a guess. The move constructor and the private constructor must carry the new `m_alone` flag, so that only the exclusive holder truncates.

Tests should check several things. An install lock held through `InstallLockUse::install` makes a start exit with code 1, and its message names the install and this test's pid. The same should hold for completion. A plain external flock with no record, or a stale record left behind, should give the generic "is held by process" text. Two starts running together should both succeed without waiting. Finally, once an exclusive `InstallFolder` is destroyed, the lock file should be empty.